On the smallest screen we support (1280 x 800), the payroll screen does not read whole. The employee and auxiliary grids are squeezed by the right-hand side panels. A pay's row cannot be seen in full, Net Pay included, without scrolling sideways. The payment summary amounts are framed in a way that does not match the rest of the screen. Typing into the "1st Check No" box adds to the preset number instead of replacing it. The grids should show every column, the side panels should give up their spare width, and the check number should be easy to overwrite.

Today LayOut puts the left column (stretch 1) and the right column (stretch 0) in one horizontal layout. It then pins fraHours, fraState, fraMemo and fraNonResident with setFixedWidth(260). So the right side always takes that width, whatever its contents need, and the grids on the left get only what remains. SetUpGrids gives the grids minimum heights but no minimum width. The layout is therefore free to shrink fgEmployees and fgAux below the width of their columns, and the last columns, Net Pay among them, fall behind a horizontal scroll bar.

I want to turn this around. The side panels get setMaximumWidth(220) instead of a fixed width, so each can take its own size hint up to that cap and no more. The grids get a minimum width that is exactly what shows all their columns. I compute that width in a small helper, AllColumnsWidth. It takes the horizontal header's length (the sum of the section sizes), adds the frame on both sides, and adds the vertical scroll bar's size hint. The scroll bar is counted whether or not it is showing, so that a grid which gains enough rows to scroll vertically does not then need to scroll sideways. I considered shrinking the fixed width to a smaller number instead. That is one more guess that could cut a panel's caption at some font size. A cap lets the panels' own content decide, within a limit.

There are edge cases. The helper reads the header's current length, so it must run after the columns have their widths. Calling it at the end of SetUpGrids probably satisfies this, but the column setup order needs a look. If a grid shows a vertical header, its width is not counted, so I should check that FlexGrid hides it. The minimum is fixed when the screen is built, so a later change to the column widths would not update it.

Two smaller fixes ride along. First, the lblPayment amounts use QFrame::Panel. That draws a bevel of its own rather than the style's frame, so I switch them to StyledPanel, and frmSetup's LblBank labels get the same. Second, txt1stCheck gets the shared SelectWholeTextOnFocus helper, which selects the whole text after the event loop so that a focusing click cannot undo it. A screen-walk test at 1280 x 800 should pin down that no text is cut, no controls overlap and every grid shows all of its columns, both at the opening size and when the window is enlarged.